The grossup and netplan commands print only the final figures of a package calculation. Users cannot see how any figure was arrived at. They want an explanation of every printed figure, under the same names the commands use, so each result can be checked step by step.

Today ShowPackageResults takes only the PackageCase. It runs CalcNetToGross or CalcGrossToNet by the case's direction and returns the result fields. Nothing records the intermediate steps. The package command can get a working record from its results when it is asked to explain, so the missing piece is a way to pass that record down through this entry point. I add an optional Working* that defaults to nullptr. Existing callers stay unchanged and the window's Calculate path keeps its behaviour. The pointer is forwarded to whichever direction runs, and from there to the shared steps: the car fringe benefit, the rebate and the medical credit. The step names in the comment must match what netplan and grossup print: NetSalary for netplan's take-home pay and GrossSalary for grossup's gross.

For net-to-gross, the search must not record every trial. Only the search's answer and the final salary's full working should appear, once. The R0-to-RA rewrite still happens whether or not a working is given. A test should run both directions with and without a working and check three things. The figures must be identical either way. The step names must match the printed fields. The walk reference and the search must produce the same working.